When another program holds the chat history database file locked, calls on it wait a fixed five seconds and then fail with an error that nothing can tell apart from other failures. At startup the app logs "unavailable" and shows no chat list at all. Callers need to recognise a locked file as a failure in its own right, never mistake it for a damaged one, and be able to change how long the store waits. That way the app can start from an empty list and pick up the history once the file is free.

Today the read-only check in quickCheck hard-codes sqlite3_busy_timeout(db, 5000), and Database::open takes only a path and a schema. When another connection holds the lock, the resulting SQLITE_BUSY error passes up as a plain ObjectStore error. Database has isNewerVersion for one special failure but nothing like it for lock contention. Because of that, ModelManagerImpl::loadInitialState just logs the error and gives up. The header does not yet promise, but I have to keep to this, that a locked file is never taken for a damaged one and moved aside.

I'll put a defaultBusyTimeout constant (the existing 5000 ms) on Database and give open an optional timeout parameter that defaults to it. The parameter gets threaded through tryOpen into quickCheck, and probably into the read-write connection as well, which still needs a look. I'll add an isBusy predicate matching the ObjectStore domain with the primary code SQLITE_BUSY. It compares code & 0xff because extended result codes are on, so variants like SQLITE_BUSY_SNAPSHOT also count. A setBusyTimeout member lets a connection that is already open change its wait; it takes the mutex, since db is shared. I'm choosing a parameter with a default over a global so that existing callers don't change and tests can pass a short wait.

ChatHistoryStore needs matching changes. Its open forwards the timeout, a static busyTimeout/setBusyTimeout pair applies to the shared store, and the shared pointer moves to namespace scope so the setter can reach it. The model manager can then show an empty list and hold off on busy errors. Tests should pin down three things: a file locked by a second connection fails open with isBusy true after a short timeout; the file is not moved aside and setAside() stays empty; and isNewerVersion still works.